The uninstall and verify subcommands take the same arguments for naming a record and where its installation went: the RECORD positional, --wine-prefix, --root (which cannot be combined with --wine-prefix), and --json. Each command currently spells these out separately, word for word. If one copy gets edited, say its help text or the rule that the two location options exclude each other, the other copy can quietly fall out of step. I want these shared arguments defined in one place, so both commands always accept and describe them identically. Command-line behaviour and help output should not change.

Right now AddUninstallCommand and AddVerifyCommand each register four things on their subcommand. The first is a required RECORD option with the same description. The second is --wine-prefix, whose CLI::Option pointer is kept in a local called prefix. The third is --root, marked excludes(prefix). The fourth is a --json flag. Uninstall also registers --dry-run between --root and --json. The text and wiring are duplicated exactly, so the cause is plain copy-and-paste, not any real difference between the commands.

I'll pull the four shared registrations into one static helper that takes the CLI::App* and a pointer to UninstallCommandOptions, and call it from both commands. That the call compiles for verify depends on verify's options being held in that same type. Both blocks touch the same members, record, winePrefix, root and json, so that is probably the case, but I still need to look at where verify's options are declared. I could add a shared base struct for the record fields instead, but that means reshaping the options types just to remove duplication, and a helper taking the existing type is smaller. The helper keeps the excludes link local to itself, which is the piece most likely to drift if it stayed copied.

One visible side effect is ordering. In uninstall, --json now gets registered before --dry-run instead of after it, so the options section of its help text will probably list them in a different order. Parsing itself shouldn't care. A test should check that both uninstall and verify still require RECORD, still reject --wine-prefix together with --root, and still fill in record, winePrefix, root and json correctly. It should also check that uninstall still accepts --dry-run. Comparing help output before and after is worth doing, allowing for the --json/--dry-run swap.